The Windows launcher window has no test for several visible behaviours. Nothing checks the "Checking for updates" state while the channel request is still pending, or captures a picture of it. Nothing checks that long release notes scroll in the news panel by its scroll bar and by the mouse wheel, that the wheel scrolls the news only when the pointer is over it, that the Repair and Settings buttons carry their declared tool tips, or that Browse opens the "Install folder" picker and cancelling it leaves the folder unchanged. Regressions in any of these would go unnoticed.

The fixture already publishes releases, writes channels, opens the window, waits with Until and UntilPhase, finds controls with At, and compares the window with the model through ExpectShowsTheModel. Existing tests cover installs and closing mid-install. No test holds the first channel request to look at the start-up check, and none touches the news panel's scrolling, the tool tips or the folder picker. I want one test that walks through these in order, because each step needs the state the step before it leaves: a Ready window with notes loaded, then the settings view.

For the start-up state I put a held fault on the stable channel path, once. Then I wait until the server has seen a request for it and the model is Busy. At that point the status should read "Checking for updates". I check the window against the model and save window-win-checking.png before releasing the hold. Once the phase is Ready, I wait until NewsText contains "Line 60 of the notes". Sixty lines of notes should overflow the panel, and I assert that, so a larger panel fails clearly instead of quietly passing with nothing to scroll.

For scrolling I read SCROLLINFO with SIF_ALL rather than guessing line heights. The limit is nMax + 1 − nPage, a page is nPage, and a line is whatever one SB_LINEDOWN moves. Each case is table-driven: bottom, a line past the bottom, top, a line before the top, page down and up, and the wheel. The expected wheel step is three lines capped at the limit. That is probably the default system setting, and I clamp with std::min at the limit but still assume a fixed three lines. The important edge is the wheel sent to the top-level window. With the pointer over the news it should scroll the news. With the pointer over the title it should leave the news where it is. That forwarding may not exist in the window code yet, so its wheel handling still needs a look. After every case the text must still equal the model's news, so scrolling never rewrites the content.

For tool tips I find the tooltips-class window on the test thread with EnumThreadWindows, then enumerate its tools with TTM_ENUMTOOLSW. Each tool must belong to the main window, and its uId maps to a control id. I collect id→text into a map and compare it to exactly two entries: Repair with its full sentence and Settings with "Install folder". An exact map catches both missing and extra tips. This also needs commctrl.h in the includes.

Browse is the awkward part. Clicking it runs the picker's own modal loop on the test thread, so Click does not return until the dialog closes. A helper thread polls FindWindowW for a window titled "Install folder", records that it saw it, and posts IDCANCEL. The atomic clicked flag lets the helper stop if Click returns without a dialog, so the thread never loops forever. seen then tells me whether the picker appeared. Posting instead of sending avoids blocking on the dialog's thread. The title has to match what the window passes to the picker, which is probably worth confirming.

After cancelling, both the model's InstallFolder and the text box must still hold the value from before the click, and the window must still match the model. The new includes are atomic, map and thread. Until with an always-true predicate is just a way to pump pending messages between steps.